The include lists in the UI shell test files are out of alphabetical order. The `ui/shell/...` headers sit ahead of `support/...`, and Qt headers such as `QTemporaryDir` are out of place. The files should follow the project's formatting so that a formatter check passes cleanly and future diffs stay quiet.

In this test file the Qt angle-bracket includes place `QTemporaryDir` right after `QQmlComponent`, before `QQuickItem` and `QQuickView`. The project headers list `ui/shell/window_context.h` and `ui/shell/window_manager.h` ahead of `support/quick_items.h` and `support/test_env.h`. A sorted ordering within each block puts `QTemporaryDir` after `QQuickView`, and the `ui/shell` pair after the `support` headers. This looks like a reformat pass across the shell tests, probably driven by clang-format's include sorting. The sibling files get the same reorder, and there long lines are also wrapped to the column limit.

I only move lines within their existing blocks and keep the blank-line grouping, so this is purely cosmetic. Nothing in these headers should depend on the order it is included in, but the test targets still need a rebuild to confirm nothing implicitly relied on the old order. No behavioural test is needed. The format check is the real guard.